The values CSV export (File > Export CSV and `export --format csv`) judges measured values only against the advice bands. It ignores the equipment data recorded in the history archive for the document's test site. Judgments in the CSV should take each point's equipment data into account whenever the archive the settings name holds that installation. When it does not, the export should fall back quietly to the advice bands.

Today the CSV exports get their judging from `csvJudging(ctx)`, which knows nothing of the archive, so `equipmentOf` never yields anything and every point is judged by advice bands alone. The equipment data exists per point in the archive, keyed by block and element. The archive is located by the document's site and the configured archive. I build a map from `inspectionFromDocument(...).site`, `openConfiguredArchive`, `findInstallation` and `installationEquipment`, keyed by the pair (block, element). Each failure path returns an empty map rather than an error: an empty site, an archive that will not open, an installation id of zero, or a failed equipment query. That keeps the export working, because the fallback to advice bands is the intended behaviour and not a fault.

I could query the archive each time the callback runs, but that would mean keeping the archive open and doing one lookup per point. Loading once and capturing the map in a `shared_ptr` is simpler. It keeps the returned pointers valid for as long as any copy of the `std::function` lives. The header needs `ValuesCsv.h`, `<map>` and a forward declaration of `StructureContext`. The export call sites probably have to switch to `archiveCsvJudging`, and that still needs a look. A test should check two things. An archive with equipment for a site should return it for a matching block and element and nullptr otherwise. A document with no site or no archive should produce an empty map.